Two places in the document writer work out a circle's or ellipse's radii and arc directions: the tpic writer and the shape converter. Each does it with its own copy of the same arithmetic. That includes rounding the circle radius, squashing the ellipse's direction points and skipping a flat ellipse. Any fix has to be made twice, and the copies can drift apart. The two should share one computation and keep their current output.

Right now writeCircle and the dtCircle/dtEllipse branch of convertShape both compute rx and ry the same way. For a circle the radius is the rounded hypot between Pts[0] and Pts[1]. For an ellipse the radii are the absolute X and Y differences, and the Y of the direction points a and b is rescaled by rx/ry with RoundEven. Both then turn the directions into tpic angles as TwoPi minus Angle. A flat ellipse with ry == 0 is handled by a bare return in one place and a break in the other. I'll move this into one free function that returns an optional struct of rx, ry, m and o, declared in the writer header next to the class. I'm making it a free function rather than a member because it needs only the shape and no writer state. I'm using optional because the one failure case, a flat ellipse, is "draw nothing" for both callers.

Each caller keeps its own handling of what comes next. In convertShape, o == m becomes a full circle running from 0 to FullCircleEnd, so m and o stay mutable copies there. In writeCircle, `full` is still tested from o == m, and the colour setting is now read only after the flat check. The header needs optional included. The existing round-trip tests already cover a full circle, a partial arc and an ellipse. They should still give identical bytes, and a flat-ellipse case would pin down the nullopt path. The test's shape builder is probably moving into a shared fixture so that new geometry tests can reuse it.